The help-output test has a braced list of expected help strings whose line wrapping does not follow the project's formatting style. It needs reformatting to the wanted layout so the formatter check passes and the file stays consistent. The test's behaviour must not change.

The test HelpWordsPrintTheCommandsAndOptions loops over help words such as "--help", "-h", "/?" and " /AJUDA ". For each one it runs ExecutarTravio and checks three things: the status is 0, the output contains every expected string, and no "[ERRO]" appears. The inner range-for starts the braced initializer list on the same line as the loop variable. It then continues the list with a deep hanging indent. That is probably not the layout the project's formatter, likely clang-format, produces, and so the file would fail a format check.

The fix is whitespace only. I break after the colon in the range-for and lay out the initializer list indented on the next lines, in the formatter's layout. The seven expected strings stay the same, in the same order, and the loop body is untouched. No other code depends on this, and nothing new needs testing. The existing assertions keep pinning down the help text as before.